The demo school lets someone hold REST requests and release them later, but there is no way to make it turn a request away with the service's failure the way the real service does when it is busy. A person trying the client by hand needs a control to start refusing answers on a path, with a message, and then to accept them again. That way they can see how the client behaves when an answer is rejected and nothing gets stored.

FakeSchool::installDemoControls already routes hold and release controls under /_fakeschool/, taking a path regex from a JSON body. HttpServer now gains refuseRequestsTo and acceptRequestsTo. Its dispatch checks refusals before any route, so a refused request never reaches its handler. A held request is refused when it is released. I want one route matching /_fakeschool/(refuse|accept) and branching on the capture, so the two controls share body parsing and regex checking. The path defaults to ".*". I wrap it in ^…$ to match the whole path and reject it when the regex is invalid. On accept I call acceptRequestsTo with the same pattern. On refuse I pass Envelope::fail with the message from the body, defaulting to "服务繁忙".

One edge case matters. A pattern that matches /_fakeschool/accept would refuse the accept call too, and the demo could never recover, so I fail that request instead of installing the refusal. Refusing with ".*" is caught by the same check.

The test should pin three things. After refusing userAnswer/insert, posting an answer returns code 0 with the message, and the stored answer count does not change. Refusing "/_fakeschool/.*" is rejected. After accept, the same post succeeds and the count grows by one.